Operator passwords made mostly of signs do not behave as typed. Today a password such as "***" can be accepted when the operator types nothing, and "pa*ss" can be accepted as "pass", because the typed text is cleaned before it is hashed and checked. Passwords should count every character the operator types, apart from leading and trailing blanks. A non-empty password must never be the same as "no password".

At present, normalisePassword trims the typed text and then passes it through sanitizeTextKeepOperators. The header says every check goes through this, so log-in, screen lock, password change, the operators window and the till's lock and supervisor check all see the cleaned form. The problem is in that cleaning. It probably strips characters such as "*", "^" and "`", so "***" can collapse to the empty string, which is the seeded "no password". Likewise "pa*ss" matches "pass". Cleaning is meant for text that goes into SQL, not for secrets that are only hashed, so I'm dropping it rather than picking a gentler cleaner. The form becomes the trimmed text and nothing more. The include of textservice in the implementation then goes away.

Existing hashes were made from cleaned text, so a stored password that contained such signs may stop matching. That needs a look, probably a reset by an administrator. The header comments should describe the new form and also name members' passwords among the callers of hashPassword and passwordMatches. They should note that a password which is empty after trimming still reads as "no password". A test should pin down that "***", "pa*ss" and "^`" each reject the empty, shortened or reordered variants. It should also check that a leading blank still logs in.